The maze segment builds its maze in its constructor from the C library's global rand(), and the MasterMind code and the level's tip picker draw from the same global source. The boards that come out therefore depend on whatever else has called rand() before them and on process-wide seeding. Two runs of the same level can show different mazes, and tests or replays cannot reproduce a board. The maze, like the other random choices on a board, should come from the level's own random numbers, so that the same level state always produces the same maze.

Right now `MazeSegment()` calls `generate()`, and that function draws every waypoint and every per-cell layer choice with `std::rand()`. The segment has no level at construction time, so the constructor cannot reach a level-owned source. Keeping generation in the constructor would mean passing a random source through every factory that makes segments, and that touches far more code. I would rather defer generation until the segment joins a level. I'll override `setLevel`, call the base `Segment::setLevel` first, then build the maze with `l->random` the first time a non-null level arrives. A `generated` flag ensures that moving the segment to another level, or resetting the level to null and back, does not rebuild or reshuffle the maze.

The constructor still has to leave the segment in a valid state before it gets a level. So it fills every layer with walls across `gridSize * gridSize` cells, and `isFree`/`isWall` stay meaningful. `generate` takes a `BoardRandom&` and uses `random.below(span)` for y and then x, in two separate statements so the draw order stays fixed across compilers. It uses `random.below(3)` for the layer. These produce different mazes than the `rand()`-based ones did, so the comment should stop claiming they match recorded mazes. I also need to check that a loader restoring saved maze walls either sets `generated` or runs after `setLevel`, so a loaded maze is not overwritten. That probably needs a look.

MasterMind gets the same treatment through its own `setLevel` with a `codeChosen` flag. `Level::pickTip` switches to `random.below`. The header needs the `BoardRandom` include and the `setLevel` override. A test should seed two levels identically, add a maze to each and compare walls cell by cell. A second check should confirm that calling `setLevel` again leaves the walls unchanged.